The test where the wall-panel connection attempt hangs while the window is closed waits for the status label to stop reading "conectando". That is only an indirect sign of the attempt ending, and it can show before the hanging open has actually given up. The test should wait for the real end of the attempt, so it checks what it claims to check and stays reliable.

Today the callback given to ligaPainelDeParede sets tentou and calls m_conexao->open(). The test then waits up to 20000 ms for fechou and for lblConexao's text to no longer start with "conectando". That text is a UI side effect. It can change because of other updates to the label, or before the open call has thrown, so the wait does not really prove the hanging try gave up. I want the test to observe the giving up itself. So I wrap open() in a try/catch that sets a flag when an exception escapes, then rethrow so the screen's own handling stays the same. The wait becomes fechou && desistiu.

The flag is a std::atomic_bool because the callback probably runs on a worker thread while qWaitFor polls on the main thread. A plain bool captured by reference would be a data race. Rethrowing matters: swallowing the exception would change what the screen sees. The remaining checks on visivel, tentando and the "conectando ao banco de dados…" line stay as they are. The test still needs the atomic header included.